The spreadsheet window that opens from the main window's Excel export lands wherever the window system drops it. It can cover the main window's buttons or hang off the screen. Its Save As and Save Chart Image dialogs, and the box shown when no desktop spreadsheet application can open the workbook, seem to belong to the main window, so they appear over it and not over the window the user is working in. The spreadsheet window should open beside the main window, fully on the screen and clear of its buttons. Its dialogs and boxes should open over it.

Today, pressing IDC_EXPORT_EXCEL creates a SpreadsheetWindow, and I can't see anything that chooses where it goes. Its position probably depends on the window manager, so the main dialog's buttons can end up hidden under it. Its file dialogs and its message box probably name the main dialog as owner, or no window at all. The saveAsAction, saveChartImageAction and openInDesktopAction paths all need checking for that. The second point is about where things appear: a save dialog or warning that pops up over the main window feels detached from the spreadsheet window that asked for it.

For placement I want a pure geometry function, platform::placeBeside. It takes the main frame, the rectangle covering the buttons, the available screen area and the new window's size, and returns a rectangle. Doing the arithmetic inside SpreadsheetWindow against live widgets would mean each case needs a real screen to test. A function of plain rectangles can be pinned exactly in a data-driven test. The window then only has to collect the frame, the buttons' global rectangle and screen()->availableGeometry(), and move itself.

The rule goes in order. First try the right side, eight pixels out from the frame's edge, top-aligned with the main window. If that doesn't fit, try the left side with the same gap. If neither side has room, go over the main window's list area, with the right edge eight pixels short of the buttons' left edge. That covers the list, but the user can still reach every button. In every case the result is clamped vertically, and horizontally where needed, so it stays inside the screen. So a main window low on a 900-pixel-tall screen gives a window pushed up to end at the bottom, not one that starts level with the main window. Some cases are worth noting. Using QRect::right() means the gaps have to be reckoned from right() + 1. When there isn't room beside the buttons either, I only clamp to the screen and accept the overlap, but the test geometry stays in the regime that fits.

For ownership, the save requests need to carry the spreadsheet window as owner. The missing-application box needs a new modal-host entry point, WindowMessageBox. It sends a box with BoxOwner::Window and the owning widget, so the recording host can report which window a box belonged to. The other seams should stay as they are.

The tests should pin down two things. First, the table-driven cases against a 1280 by 900 screen, a 600 by 500 main window whose buttons fill its right 150 pixels, and a 500 by 400 new window. There is room on the right at (708,100). There is room only on the left at (142,300). A main frame low on the screen gives (708,500). When neither side has room, the window goes to (282,100). Each result must also lie on the screen and miss the buttons.

Second, an end-to-end test on a real downloaded rig. It centres the dialog on its screen and exports. It checks that the window's frame lies within the available geometry and intersects none of at least four visible buttons. Then it triggers both save actions, which the recording host cancels, and clears the desktop opener so the box appears. It checks that every request and the box name the spreadsheet window as owner.